When an Ogg/Opus or FLAC comment block lists ALBUMARTIST before ARTIST, the album artist ends up as the track's artist, and the real ARTIST is ignored. The track's own artist should always win. The album artist should fill in only when no ARTIST comment exists, whatever order the comments appear in.

Today take_comment handles ALBUMARTIST (or "ALBUM ARTIST") by writing into tags.artist whenever it is still empty. That check runs at the moment the album-artist comment is seen. Because set_once keeps the first value, a later ARTIST comment can't replace it. So the preference the comment describes holds only when ARTIST comes first, and this is purely an ordering bug.

I'll have take_comment record the album artist in a separate optional that vorbis_comment_parse owns, again first one wins. Once parsing ends, a small helper moves it into tags.artist only if no artist was set. Putting a "which came from album artist" flag on MusicTags would leak parser state into the result. A local optional keeps that inside the parser. The early-return paths for a truncated count or an oversized comment also have to apply the fallback, so partial reads behave the same. I'm extending the Opus test to place ALBUMARTIST=Various before ARTIST=Real and to expect "Real".